In the height-comparison grid of the leveling adjustment window, marking a point as a stable point ("拟稳点") is slow. When that column is visible, typing any printable key on a row should flip the mark for the current row, on and off again. This makes selecting stable points for comparison a keyboard task instead of a fiddly cell edit.

The comparison page builds `hrGrid_` through `makeGrid` over `dm_->hr`. Today a key typed in it probably goes to the grid's default editing behaviour, so nothing toggles the `pf` field. I want to catch key presses on that grid before the view sees them. Overriding the form's `eventFilter` and installing it on `hrGrid_` is less work than subclassing the grid that `makeGrid` returns, and it keeps the behaviour in the form that owns the data. The filter acts only when three things hold: the key has non-empty printable text, `pf` exists, and its field is visible. Every other key passes on to `TnetAdjustForm::eventFilter`.

For the row, I use the current index. If there is none, I fall back to `t.recNo()` and bounds-check it against `rowCount()`. A cell that is not a bool counts as off, so the first toggle sets it true. After the write I call `changed()` and consume the event. The header needs the override declared, and both files need `QKeyEvent` included. The test opens the example, selects row 1, sends an "x" key twice, and expects the cell to read true and then false.